Benchmark pairs run one after the other, so a single run's figures shift with machine noise and warm-up, and each benchmark chooses its own repetitions. Outside a smoke run, the pairs should be measured the same way, with a steadier figure that gives a fair comparison.

Right now the header offers `Repetitions(int n)` next to `MinSeconds` and `Iterations`. Each benchmark sets its own repetition count, and a smoke run cuts that count to one. `RunBenchmarks` only runs what the command line selects and returns 1 on an error. Because of this, whether a row is repeated depends on each benchmark author. The two sides of a pair can also run at different times, so drift in clock speed or cache state affects one side more than the other. I want `RunBenchmarks` to decide this in one place. Outside a smoke run it will run each benchmark several times, interleave the repetitions, and report the median among the aggregates. This is probably done through Google Benchmark's repetition, interleaving and aggregate settings, which I still need to check in the implementation. With that in place, `Repetitions` has no purpose, so I remove it, and I remove its mention from the smoke-run comment.

Any callers of `Repetitions` in the benchmark files need to be found and dropped. A smoke run has to keep running each benchmark once, because its goal is only to check that pairs are whole. The exit status must stay 1 when any repetition reports an error, so a failure is not hidden by the median. The things to verify are these: a smoke run gives one row per benchmark, and a normal run gives a median aggregate row for each benchmark.